String joining works only through the member that takes an Array<String> of parts. Some callers, such as string stacks, keep their strings in plain contiguous memory. Today they have to copy those strings into a collected array just to join them. That costs an allocation and a copy for nothing. We want a way to join a run of strings held in ordinary memory with a separator. It must give exactly the same result as the existing array join, including for zero or one parts.

Right now String::Join(Array<String> parts) does all the work on its own. It reads parts.Length() and returns an empty String for zero parts and parts[0] for one. Otherwise it sizes one Rep as the separator length times (count - 1) plus every part's length, then copies the separator (this string) between parts. Only two things tie it to arrays: it indexes the parts and it uses the receiver as the separator. So the loop works just as well over a raw pointer and a count.

I am pulling the body out into a static JoinParts that takes a separator, a const String pointer and a count. Join becomes a one-line call with *this, parts.Data() and parts.Length(). A separate copy of the loop would drift over time, and building a temporary Array in the caller is the cost we are trying to avoid. Inside the helper I read separator.Length() once into a local and use it both for sizing and for each copy. The empty check becomes count <= 0, so a negative count from a raw caller also yields an empty string and does not allocate with a bad size. The header needs the static declaration. The string stack code probably still needs to be switched over to call it.

The other edits in this file are only line wraps. Tests should check Join on zero, one and several parts with both empty and non-empty separators. They should check that JoinParts on a plain buffer matches Join on the same parts. They should also check that a count of zero or below gives an empty string.